The ManualEntryDialog constructor is one long block. It builds the underlined banner, the gold/red/green point-type choice, the non-home-members and club controls with the grid's buttons, and the points grid. It then lays everything out and wires up the signals. That makes it hard to read and hard to change one part without scrolling through all of it. It should be split into named sections in the same way the club and extract dialogs are being split. The window must look and behave exactly as it does now: same widgets, same order, same tab order and same connections.

Right now the ManualEntryDialog constructor does everything in one run. It sets the title and makes a bold, underlined banner label. It builds a "Master Point Type" group box of three radio buttons with Green checked. It builds the alternate panel, the club box and the member-grid buttons, saving Save and Close from the returned buttons struct and creating the count label. Next comes the grid, with its tooltip, minimum height, event filter and tab order, and the show-in-folder button. Last, it builds the top, club, buttons and main layouts and connects the club box, Get and Save signals. The only thing that holds it together is blank lines. ClubDialog and ExtractDialog are getting the same treatment, and I want the three dialogs to follow one pattern.

I'll keep the section bodies as they are and move each into a private member called from the constructor in build order: banner, colour choice, club choice, grid, arrangement, signals. Most state already lives in members such as alternatePanel_, grid_, saveButton_ and countLabel_, so those sections need no parameters. Three locals don't: the banner label, the colour group box and the `made` buttons struct. I could turn the banner and the colour box into members. But they are only used to place them in the layout, and a member that nobody reads afterwards would be noise. So the banner and colour builders return references to the new widgets, and arrangeSections takes them by reference. References fit because they are never null, and the `this` parent owns them. The `made` struct is needed by SetMemberGridTabOrder in the grid step, so buildClubChoice returns it by value and buildGrid takes it by const reference.

The order has to stay the same. Widget creation order feeds default focus order, and SetMemberGridTabOrder runs after both the buttons and the grid exist. The constructor calls the steps in the original sequence, so that holds. Inside arrangeSections the only change is taking addresses: &colourBox and &banner where the pointers used to be. The event filter install and the Green default stay where they were.

The header needs forward declarations for QGroupBox and MemberGridButtons, plus the six private declarations with a short note that the constructor builds the sections in order. Returning MemberGridButtons by value from a member declared in the header is fine with only a forward declaration. The full type is needed only where the function is defined and called, in this source file, which already uses the struct. I'll still check that the include is really there. The rest of connectSignals moves across unchanged.

This is a pure refactor, so tests should show that nothing visible has changed. Green should be checked at start. The tab order should run through the grid and the Save/Close buttons as before. Enter in the club box and the Get button should both trigger getMembers, and Save should still call save. The grid should keep its tooltip and minimum height. If there is a dialog smoke test, it should build the dialog and find the banner and the "Master Point Type" group as children in the main layout.